When liver segmentation finds no liver, it still writes the empty result. A seed slice that the level set empties loses the outline the user just drew, and propagated slices that come out empty are overwritten with nothing. The run then ends without any sign that it failed. An empty result should never replace what a slice already holds: the seed slice should keep the user's outline, and a pass should stop at its first empty slice. Callers should also learn how many slices actually got a new liver result, so the UI can report it and warn when the run labelled nothing.

Today `segmentLiver` runs the seed level set and calls `write(f0)` whatever comes out. Each propagation `step` likewise calls `write(f)` after `engine.run(...Propagation)` without looking at the mask. If the seed run leaves the mask all zeros, the label image of the seed frame is replaced by an empty one, and the user's outline is gone. The header describes a stop rule based on fewer than 10 pixels at level -7 in the previous result. That rule decides whether to continue, not whether to write, so an empty result still lands on its slice first. There is also no way for the caller to tell a run that labelled nothing from one that labelled forty slices.

My approach is to test emptiness right after each run with a small `nothingLabelled` check, a `none_of` over `mask`. For the seed, an empty result puts the outline back by copying `contour` into `mask` before the write, so the outline is stored and also drives propagation. For a propagated slice, an empty result is logged and `step` returns false, which ends the pass. I would rather stop than skip and continue: if one slice yields nothing, the next has nothing sensible to grow from.

The seed frame needs particular care. In 3D the upward pass apparently reprocesses `f0` only to feed the next slice. Writing at that point could replace a good seed result, so in 3D I skip the write when `f == f0`. In 2D the write stays. The downward pass depends on the first slice below: that `step(below, false)` now returns whether it reached anything, and the loop over lower frames runs only if it did. Before, an empty first-below result was written, and the loop then carried on regardless.

For the count, `labelled` goes up once for a non-empty seed and once for each propagated slice that is written. When the 2D path writes `f0` again, it is counted only if the seed was not counted already, which `seedLabelled` tracks, so the seed is never counted twice. The out-parameter `slicesLabelled` is optional and defaults to nullptr in the header, so other callers keep working. It is zeroed at entry so that the NoStudy and NoOutline exits report 0. The UI caller passes a pointer, shows the count in the status bar, and warns when it is 0 that the outline was kept.

Tests should cover the following. A seed run that empties the mask still returns Done, leaves the outline as the seed frame's label, and reports 0. A propagated slice that comes out empty keeps its previous label, and no slices beyond it are processed. An empty first-below slice prevents any further downward steps. In 3D the seed frame keeps its level-set result after the upward pass. The count equals the number of frames that actually received a new label, with the seed counted at most once.